The zip backup run cannot be stopped. If the user quits while it is working, it keeps writing archive after archive. It also starts work with no listed folder or with a destination that cannot take backups. A stopped or impossible run should end cleanly and report why nothing was made, matching how the folder backup run behaves.

Right now RunZipBackup reads every entry from host.folderCount() up to the first empty one, groups the sources by archive name and runs each group through host.runWork. Nothing is checked before the work starts, and nothing between groups can interrupt it. The folder backup run is getting the same treatment, so the two runs should gate and stop the same way.

Before reading the list, I call readyToRun(report, settings, host, platform). When it fails, I set last to -1, so the loop reads nothing, no groups form, and the run still reaches finishFolderRun to report and clean up. Returning early would skip that end step. A stop is checked before each group rather than inside runWork, because a group writes one archive and I don't want a half-written one left behind. After the loop, if a stop was requested, I set report.runFailure to RunTexts::stopped. Sources that were never reached stay out of both backedUp and failed, which matches the RunReport comment. A test should pin three things: a stop before the first group writes nothing and produces the stopped failure, a stop between groups keeps the earlier results, and a failed precondition never calls folderEntry.